When a serial adapter is unplugged and a write to it fails, the port is closed at once, and bytes already read from the device but not yet shown are dropped. Everything that was received should still appear before the loss is reported.

Today portError() handles a failed write by clearing the error and calling lose(). That closes the reader, which throws away the backlog, before the window has taken those bytes. Instead, I close m_port so no more writes are attempted, and ask the reader to hang up. The reader stops its thread, keeps what it read, marks the loss, and sends lost() only once the ring is empty. lose() then runs from that signal while the port is already closed. So its early return on !m_port.isOpen() has to go, or the reader would never be closed and the error never cleared.

The reader's keep() must keep bytes even while stopping, and readyToRead() must report the loss once the ring is empty. I also emit opened() after a successful open, probably for the window's use. A test should unplug mid-stream and check that every byte read appears before the loss, and that the loss comes exactly once.